Converting long numbers to and from hexadecimal text is too slow. Both directions take time that grows with the square of the value's length, so values with many thousands of digits take far longer to print or parse in hex than they should. I want both conversions to scale close to the cost of the library's multiplication and division. The text itself must not change: uppercase digits, no leading zeros, a single "0" for zero, and a leading sign still handled outside this code. Parsing must accept the same input and give the same values as it does today.

The reader in hex_text_magnitude walks the text six hex digits at a time. At each step it multiplies the whole accumulator by 16^step and adds the chunk. The writer in hex_text_of_magnitude divides a copy of the value by 16^6 over and over and peels six hex digits off each remainder. Every step makes a full pass over a value as long as the result, and there is one step per six hex digits, so both directions are quadratic. A bigger step size only shrinks the constant. Converting the whole value to binary words by Horner's rule is quadratic too.

My plan is divide and conquer over a table of powers T[k] = 16^(kLeafHexDigits · 2^k), held in decimal, with each entry built by squaring the one before it. To write a value below T[k+1], I divide it by T[k]. The hex digits of the quotient come first, then the remainder's digits padded with zeros to exactly kLeafHexDigits · 2^k. Both halves recurse. Reading runs the same tree upward: split the text at the largest kLeafHexDigits · 2^level strictly below its length, read both parts, multiply the high part by T[level] and add the low part. The cost becomes O(D(n) log n) and O(M(n) log n), so everything rests on the existing divide and multiply being subquadratic. The division tests that probe Newton and schoolbook thresholds matter here, because this code now leans on them.

Only the leaves go through machine words. Packing decimal cells into 10^9 limbs and folding them into 32-bit words is quadratic, and so is dividing the words by 10^9 on the way back, but only within a leaf. The leaf size kLeafHexDigits goes in the header with a note that it is tuned with the benchmark, so it can be recalibrated later. The first power T[0] comes from a word vector with one bit set, so no multiplication is needed to build it. I check the carry bounds: a word times 10^9 plus a carry fits in 64 bits, and (remainder << 32 | word) stays below 10^9 · 2^32.

Padding is the part that is easy to get wrong. A low half with leading zeros must still produce its full width, or digits shift. That is why append_hex carries a padded flag. The top, unpadded path drops leading zeros, and when the high half is zero it recurses into the low half unpadded. Zero must still print as "0", which the leaf width function handles when there are no words. The starting level for writing comes from an estimate: n decimal digits are below 16^m whenever n·1000 ≤ m·1204, and this rounds safely because log10(16) is above 1.2041. The writer copies only the digits, so the sign plays no part, as before when the copy was made non-negative. Empty input after the start position should still read as zero. That depends on trim_zero_cells turning an empty vector into a single zero, which I still need to check.

The header gains kLeafHexDigits, and the new helpers stay in the anonymous namespace. The public signatures do not change, so callers are unaffected.

Tests should round-trip values and compare them against GMP. They should cover lengths right at kLeafHexDigits · 2^k and one digit either side, on both the hex and decimal sides. They should include values with long zero runs in the low halves, to exercise padding, and all-F values that sit just under a power. Lowercase input, zero, and a start offset that leaves nothing should also be pinned down.